When a question box with named buttons appears, nothing decides which button Return presses. This matters in the "would be lost" box shown when the list is unmodified: Return there should keep what the fields hold, not discard it. Each caller should be able to pick which button Return chooses.

Today the prompter interface's AskButtons takes the question, the buttons and a caption. The last button is the cancelling one, chosen by Escape and the close box. Nothing names a default button, so each implementation is left to its own default. In the Qt box that probably means the first accept-role button, which is "Discard" in the unmodified-list case. That is risky: a user who hits Return loses the text in the fields. The caller knows which answer is the harmless one, so I want it to pass that choice. I will add an int defaultButton parameter to the pure virtual AskButtons and document that Return chooses it. An interface-wide rule such as "default to the cancelling button" would be wrong for the Save/Discard/Cancel question, where Save is the natural default.

Every override has to follow the new signature. The Qt prompter calls setDefaultButton only when the index is in range. The scripted test prompter rejects an out-of-range default and records the default button's label, so tests can check what each caller passes. The callers pass their choice: "Cancel" (index 1) in the discard question and "Save" (index 0) in the save question. A Qt test should press Return with each index, 0 through 2, and expect that index back, including the cancelling last one.